When the FTP steps of a run fail or are aborted, the run's outcome still reads as completed. Nothing in the summary or the end state shows that the FTP copy is stale. The outcome needs to carry what the FTP steps came to. A failed FTP copy should count as completed with errors, an FTP abort as aborted by the user, and the summary should name the FTP problem.

Right now RunOutcome holds the end state, failed files, counters and error texts, but nothing about FTP. So finishOutcome can only see wentThrough, m_targetUnusable, m_aborted, m_saveFailed, the set-file write, unsaved entries and prune failures. An upload that was refused, failed, left files behind or could not purge old versions on the server still ends as RunEnd::Completed. A user who cancels during the FTP steps is probably also not reported as AbortedByUser.

I'll give RunOutcome an FtpOutcome member, filled from m_ftp.outcome() at the start of finishOutcome. The FTP summary is carried whole rather than folded into a few flags, because printSummary needs its details: uploadRefused, uploadFailed, the filesFailed count and purgeFailed each get their own line. Its aborted flag goes into the AbortedByUser branch. Its hasErrors() goes into the CompletedWithErrors branch, which comes after the abort check, so an abort wins. The comments on RunEnd must say both things. Tests should check that a failed upload gives CompletedWithErrors, that an FTP abort gives AbortedByUser, and that a clean FTP run still ends Completed.